When a computer player is to move while a dialog such as the statistics window is open, it should hold off and not throw until the dialog is closed. Then play should carry on by itself. A move made behind a modal dialog confuses the player and can change the state the dialog is showing.

The statistics dialog is reached from the "Spelers/Statistieken" menu entry. If the player kinds change while it is open, so that a computer (PlayerKind::Makkelijk) is next, the flow probably schedules the computer's throw on the event loop whatever modal dialogs are up. Spinning the event loop inside the dialog then lets the throw run. I want the flow to put off a computer move while any dialog is open and to start it once the dialog closes. Only queuing the move again after a fixed delay would not be enough, because the dialog can stay open for any length of time. The flow needs to notice the close itself. I still need to look at how the flow triggers computer moves and where dialogs are opened, so I can hook in there.

The test opens the statistics dialog. Inside the dialog handler it switches the kinds to Person and Makkelijk, pumps events 50 times, and checks that WorpTeller is still 0. After the dialog closes, the test waits for WorpTeller to become nonzero. That pins down both sides: no throw while the dialog is up, and play resumes afterwards without any further input.